When a script lets go of an object it owns (such as a layer never added to a composition) while one of that object's own operations is running (its effector, a callback), garbage collection frees it right away, under the running code. It should instead be destroyed at once and freed only after nothing of it runs.

Today the script binding for CObject probably deletes a collected script-owned object outright. A child's position callback can drop the last reference and force a collection mid-way through the layer's effector update. That pulls the layer out from under its own call stack. I want one entry point for "an owner lets go": delete at once when the object is not in use, otherwise destroy it now and let the object manager free it later. The manager will hold such objects in a list of released objects and free the idle ones on each update, as it does for destroyed objects.

When freeing one can release others (a layer's movie, its children's handles), those get appended during deletion. So I collect the idle ones into a local vector, compact the list, and only then let the local vector free them. Null is ignored. With no object manager nothing could free the object later, so I report the error, destroy it, and leave it allocated rather than free it mid-run. The script binding registers this as its release hook. The test collects a unadded layer from its child's callback while its effector runs. It checks that the child handle still answers, then that the live count returns to its baseline after a couple of frames.